The fix-scatter statistics give sigma east/north and CEP50/CEP95. They lack 2DRMS, a common accuracy figure, so users cannot compare against receiver datasheets quoted that way. There is also no measure of how often epochs actually bring a valid position. Without it, a receiver that drops fixes looks as good as one that never does. Add 2DRMS once there are at least two fixes. Add availability: the share of epochs since the history started that had a valid position. Clearing the history should also restart the availability count.

Today `DeviationHistory::Compute` fills sigmaEast and sigmaNorth from two fixes on, using n - 1. It fills the CEP figures by nearest rank over the sorted distances. 2DRMS is twice the square root of the sum of the two variances, so it can be derived right where both sigmas are set, under the same count_ >= 2 guard. That keeps it absent whenever the sigmas are absent. The `FixStatus::AddSentence` logic already treats a fix as one epoch keyed on UTC milliseconds, because GGA and RMC of one epoch share a time. It only keeps a fix when the position is valid and the time differs from `lastKeptTime_`.

For availability I count epochs the same way, but independently of validity. Any fix sentence with a time different from the last seen epoch time bumps the epoch count. The existing keep branch bumps the fix-epoch count, so a valid RMC following an invalid GGA of the same second still counts as a fix epoch and not as a second epoch. Sentences without a time cannot be assigned to an epoch and are ignored. Availability returns nothing before the first epoch, which avoids a division by zero. `ClearHistory` must reset the epoch time and both counters along with the scatter. The header needs the new field, the accessors and the comment update. Tests should pin down several things: 2DRMS is absent with one fix and correct for known sigmas; duplicate GGA/RMC times count once; invalid epochs lower the percentage; and clearing restarts the counts.